When HAPLOTOR_MAX_SOLUTIONS holds an invalid value, the warning about it is printed on every call, so a run over many families repeats it. It should be reported once per run on standard error, and the default of 4096 should still be used.

Today maxSolutionsPerFamily() both reads the variable and reports a bad value, and its comment says an invalid value is reported on every call. The header's answer is that a run should read it once, before its families. Whether each run mode actually caches it probably needs a look, because the test I want feeds three families with "many" and expects exactly one line on standard error. Rather than rely on callers to cache the value, I am splitting the reporting out into a separate reportInvalidSolutionCap(). That leaves maxSolutionsPerFamily() free to fall back to kDefaultMaxSolutions quietly on any call. I am also moving the constant above the function so its comment can name it.

The modes that use the cap, constraint finding and member DP, then call the report once, just before runPedigreeFile. The other modes stay quiet. The test should pin down a zero exit status and the exact single message: "Haplotor: HAPLOTOR_MAX_SOLUTIONS='many' is not a non-negative decimal integer; using 4096".